When the thumbnail handler runs inside a thumbnailer sandbox, the user's home folder is hidden. Today the L2 cache still creates its folders on the way to the user's root, so it leaves a stray home tree behind. Wanted: if the user's data folder does not exist, the request still succeeds without the cache and no folders are created. Once that data folder exists, the cache should create its folders there as usual.

Right now L2Cache::CreateFolder creates any missing parents first, meaning the machine root and its drive folder, through MakeMissingFolders(ParentOf(FolderPath())). Then it creates the cache folder itself. That is fine on a normal desktop. In a sandbox where the home directory is absent, though, walking up and creating every missing parent builds a fake home/.local/share/peekora tree. I want CreateFolder to return early unless the folder that holds the machine root already exists as a directory. That folder is the user's data folder, ParentOf(peekora::MachineRoot()). A stat with an S_ISDIR check is enough. It also treats a plain file at that path as missing. Returning early should probably let the request go on uncached, but I still need to confirm that Open and the callers treat a missing database as a cache miss and not as an error.

The test sets PEEKORA_MACHINE_ROOT to the temp root. It points PEEKORA_ROOT at a peekora folder under a home/.local/share that does not exist. A NamedStream request must still return S_OK, and the home folder must not appear. After the test creates the data folder, the same request must create peekora/drive_c/Peekora/Peekora.cache. At the end the test restores PEEKORA_ROOT and unsets PEEKORA_MACHINE_ROOT so other tests are not affected.